When saving descriptions creates DISKS.TXT on a volume that lacks it, the file's directory entry should look exactly as it does when describe creates it. That means an upper-case 8.3 name with no lower-case flag, so other tools do not list it as "DISKS txt". Nothing checks this today.

The test WithoutABaseTheCreatedFileHasNoBaseLine checks that LoadDiskIds and LoadDescriptions succeed and what the created descriptions file contains, via Slot0File against kCreatedHeader. It never looks at the directory entry a save writes. For an 8.3 entry, bytes 0–10 hold the padded name, byte 11 the attributes, and byte 12 the flag that other tools read as "show the base or extension in lower case". If sbrSaveDescriptions passes "sdb/DISKS.TXT" down to the FAT12 writer and that byte ends up set for the extension, the file shows as "DISKS txt" elsewhere. So I want the test to pin the raw entry rather than trust a listing, which would probably fold case anyway.

In the same test I use a separate StoreWorld, run ReadDescriptions, and save to "sdb/DISKS.TXT". Then I read 13 bytes at fat12::RootEntryOffset(1). Entry 1 is presumably where the new file lands, and I should confirm that against the fixture. I expect "DISKS   TXT", then attribute 0x20 (archive only), then a zero byte 12. Comparing as a 13-character std::string keeps the trailing zero in the comparison. RootEntryOffset needs the fat12/dir_entry.hpp include.